The generic text IQ reader splits any line longer than 1,023 characters into pieces and reads each piece as a line of its own. If the tail of a long line happens to look like a row, it becomes an extra sample, and the sample rate comes out wrong. Every file line should be read whole, so that one line gives at most one row and whatever follows that row on the line is ignored.

Today the mixed-lines fixture includes a 2,000-character line. The reader delivers it as pieces of 1,023 and 977 characters, so the text of a second row that starts at character 1,024 is taken as its own sample. The test encodes this: it expects five points, including {0.375, -1.0}, and a rate of 4.0 / 4e-6. The cause is the fixed-length piece reading in the line source. Making the buffer bigger would only move the limit, so I want the reader to return complete lines of any length. Each line is then parsed once, as rows already are, and anything after its numbers is dropped.

With that done, the fixture gives four points. The last row's time does not change, so the expected rate becomes 3.0 / 4e-6 and the start time stays 0.0. I rename the test and rewrite its comment to describe whole-line reading. The IQTxt reader's RangeCount keeps separate counts of pieces and of line numbers. Its comment needs updating to say that the two now agree because lines arrive whole. CR LF endings and a last line with no line end should still be handled the same way as before.